The generated tracks have a bare ground. There is no painted start line at the gate and no sign of wear where riders brake into the first corner, so the course looks unused and the start is hard to pick out. Each generated track should come with ground decals. One is a start line painted across the start straight along the gate and spanning its full width. The others are tyre marks laid along the line of travel around the first real turn after the start straight joins the loop, from a little before the bend to a little past it.

Right now `track_add_files` writes the timing gates, billboards, statues, flaggers and a map image, but no decals entry. So I want a text file in the same `[x z] angle a b @image` style as the others, built from the `Course` alone, and one more `dataset_add_text` call next to the statues. The start line is simple. It sits centred on `gate_x` and two feet behind `gate_z`, with angle 0 so it runs along world x. Its width is `COURSE_GATE_PIECES * COURSE_GATE_SPACING`, and the last value is `1 / gate_width` so the decal comes out one foot deep, assuming that field means what I think it does.

The tyre marks need the first turn. The course already records `merge_index`, where the start straight joins the loop. I walk the loop forward from there to the first sample whose absolute curvature is above 1/120. If no sample bends that much, I fall back to the merge point itself, so the marks still land somewhere sensible. Going by curvature rather than a fixed distance from the merge means the marks follow the bend on any generated layout. I place marks every 12 ft from 40 ft before the bend to 60 ft into it, using `1 / COURSE_SAMPLE_STEP` samples per foot. Each mark is offset sideways by the perpendicular (dz, −dx), taking +1.5 or −2 ft by the parity of `k / 12` (which truncates toward zero, so the marks at −4 and 8 ft both take +1.5) so they look like crossing lines, and is angled with `atan2(dx, dz)` along travel. Negative offsets go through size_t arithmetic with `+ n`. That wraps correctly as long as the loop is longer than about 40 ft, which I expect any course to be, but it is worth checking.

A test should check a decals file exists, that its first line sits on the gate, and that every tyre mark lies within a few feet of a loop sample.